Our own PNG reader accepts zlib streams whose header declares a window smaller than 32 KiB, even when back-references reach further than that. libpng, through zlib, rejects such files. The two readers should agree: these files should be declined, and a test sample should cover the case.

In read_png_own, the stream is joined across its IDAT chunks and handed to libdeflate. libdeflate always keeps a 32 KiB window and never looks at the window size in the zlib header's first byte. zlib does honour that declared size and refuses distances beyond it, so a stream with a small declared window and long distances decodes in our reader but fails in libpng. Tracking every distance during inflation would need our own inflater. A cheaper rule is enough: if the declared window is at least 2^15, or the whole inflated output fits within 2^window_log bytes, then no distance can exceed the window. Otherwise we return nullopt. This may turn away some small-window streams that zlib would accept. That matches libpng on the decline side, which I think is the right way to err.

The window log is the high nibble plus 8. The check goes after the stream is joined, and it reads stream[0]. That is probably fine as long as inflated_size and the stream length have already been checked, but I still need to confirm it. In the test that decodes with both readers, I am adding declined_window_too_small.png to the list of declined samples. That file still has to be created. It should declare a small window, inflate to more than 2^window_log bytes, and contain a distance that reaches past the window, so that libpng really does decline it.